Tests adjust global test hooks such as transfer timeouts, the retry pause, the transfer clock and the owner-marks switch, and then each resets them by hand at the end. When an assertion returns early, the reset is skipped and the changed setting leaks into later tests. Each test's hook changes should be undone automatically however the test ends.

Right now the queue-resume test calls set_transfer_timeouts_for_tests({20000, 3600}) at the start and set_transfer_timeouts_for_tests({}) near the end. Any ASSERT failure in between returns from the test and skips that reset. The fixtures do the same with the retry pause in SetUp and TearDown, and they hard-code 2000ms as the value to restore, so two places have to agree on the default. One test already works around this with a local ClockBack struct whose destructor clears the transfer clock. The fix is to make that pattern general.

I will use a scoped TestHooks object from support/test_hooks.h. Its setters, such as transfer_timeouts, record what they touch. Its reset method, and probably its destructor, put the defaults back, so no test has to know what the defaults are. In this file, the object is a local at the top of the test and hooks.reset() takes the place of the manual call. The fixtures own one as a member, which lets their TearDown replace the manual resets with hooks.reset(). A useful test sets a hook, leaves the test by an early return, and checks that the next test sees the default values.